The test where a second newsreader hands over and exits still lets the tester's own desktop configuration leak in. Only the user config home and the system data dirs are redirected. The tester's user data dir and system config dirs can still supply news-link handlers, which triggers the default-newsreader question. All four XDG locations should point into the test's scratch root so the run is the same on every machine.

Today the test sets XDG_CONFIG_HOME to root.root() plus "config" and XDG_DATA_DIRS to root.root() plus "share". That isolates two of the four places a desktop looks for default-application settings. XDG_DATA_HOME and XDG_CONFIG_DIRS still come from whoever runs the test. A news-link handler registered in, say, the tester's local applications directory or in a system-wide mimeapps list would still be found. Then the program might ask the default-newsreader question at start and stall or change the outcome. The comment already states the intent, so the code simply falls short of it.

I am looping over the four variable names and pointing each at its own subdirectory under a "desktop/" folder in the scratch root. Each subdirectory is named after its variable, so none of them overlap. The directories need not exist, because an absent directory just yields no handlers. The test should still pin down that the second instance hands over and exits without any prompt, whatever the host has installed.